Several CLI test fixtures each carry their own copy of the same scaffolding: running vantor-cli in process with captured output and error text, a helper that prepends an input file, parsing ROM names out of find or list-all lines, and in most of them temp config and data directories wired into the XDG variables. The copies drift: the criteria tests skip the environment isolation. I want one shared fixture that every CLI test builds on.

Today CriteriaRealTest is a plain ::testing::Test with its own Run, which prepends "vantor-cli", calls cli::RunVantorCli with string streams and an empty input stream, and stores out_ and err_. Its Select builds a criteria expression, runs find on it, then splits each output line at the first two '|' characters to collect names into a set. FamilyCliTest has a near-identical Names() that returns a vector, FindCliTest and FamilyCliTest share SetUp, Run and RunOn, and SaveCliTest's Run also takes stdin text. I am moving all of that into a base, test::CliInProcessTest, in a CliInProcess.h header: Run with an optional input string, RunOn, Names, out_ and err_, plus the temp config, data and files directories and probably the XDG setenv in SetUp. A base class fits better than a free helper because every fixture reads out_ and err_ after each call and needs the per-test directories to outlive it.

In this file Select keeps returning a set but builds it from Names(). Since the old parsing rule is the same as the one in Names(), the set should come out unchanged. CriteriaRealTest probably also gets the XDG isolation now, which it lacked; I should check that no criteria test relied on the real config location. The fixtures that used master_ or merged_ now initialise them in-class instead of in SetUp. The existing assertions, especially the criteria-versus-labels comparison, are what must keep passing to confirm nothing changed.